When Ctrl or Alt is pressed in the rehearsal window and let go while a modal box, a popup or another window has the keyboard, the window never hears the release. Set mode or clear mode then stays on, and the next plain number key or mark click sets or clears a mark the user did not mean to touch. The mark modes should follow the real state of the keyboard at each key press, wherever the earlier release went. Keyboard handling in the window should also be testable through real key events, not only through direct calls.

Today the rehearsal window's eventFilter drops key events when the target widget is outside the window, or when a modal or popup widget is active. Events that get through are turned into virtual keys by VirtualKeys::fromKeyEvent and passed to keyDown or keyUp, which call KeyCommands::Form_KeyDown and Form_KeyUp with 0 as the shift argument and swallow any std::exception. The release of a fast key is held back on a 40 ms single-shot timer, because X11 sends a release before each auto-repeated press and only the real release may stop winding. The mark modes themselves only change on key events: Form_KeyDown sets SetMode when it sees Control, and there is a matching branch for Alt. A release that goes to a dialog never reaches the filter, so the mode stays latched until the same key is pressed and released again inside the window.

The fix is to stop trusting the run of events and to read the modifier state on every key down. Form_KeyDown gets a real Shift argument and hands it to m_marks.readModeKeys before doing anything else, so each press brings SetMode and ClearMode back in line with what the keyboard reports. I could keep adding this to frmRehearsal's filter next to the pending-release timer, but the form already mixes key translation, auto-repeat filtering and the exception guard with its menus and timers. I would rather move all key preview work into one small KeyPreview object, owned by the window, that wraps the KeyCommands and offers keyDown, keyUp and keyEvent. The window keeps its focus, modal and popup checks in eventFilter and hands the QKeyEvent over. Its keyDown and keyUp simply forward. The header swaps the QTimer and pending key for a KeyPreview pointer, and the VirtualKeys include moves out with the code that uses it.

Edge cases: where the modifier state comes from needs care. The event's own modifiers miss a release that went elsewhere, so the preview probably has to ask the platform for the live state, and I need to check that readModeKeys treats Ctrl, Alt and AltGr the way the old key branches did. The X11 auto-repeat handling has to keep working after the move: a press of the same key cancels the held release, and a release of a different fast key flushes the one being held. Non-fast keys must still be released at once. Untranslatable keys must still fall through to Qt, so keyEvent returns false for them.

The tests change with it. They now send real QKeyEvents to cmdPlay rather than calling keyDown(vk::Control) directly. A fake keyboard installed as an application-wide event filter tracks the modifier keys in RecordingPlatform, including events that go to another window. It has to be installed after the window's preview, so that it sees each event first. The rig also needs a way to close the window and start again on the same store, which means tearing down the fake keyboard before the window.

The tests should pin down that Ctrl+Z undo, Alt with a number key, and Ctrl+Alt on a mark click still behave through real events, and that both modes end up off after the releases. The key case is Ctrl released while a modal box has focus: the next number key in the window must not act in set mode.